When an object's saved transform is restored onto a live node, observers above that node get one generic "node changed" notification that does not say which field changed. Anything reacting to specific transform fields misses or misreads restores. Each restored field should be reported as it is written, as ordinary field edits are.

Right now KTObjectState::restoreTransform goes through a helper. The helper turns off notification on the target SoTransform, copies the five fields, turns notification back on and calls touch() if it was on before. The scene above therefore hears of the restore once, through touch(), and that notification names no field. Sensors or other listeners that look at which field triggered them probably see nothing useful, so a restore does not look like an edit to translation, rotation and the rest. Because the batching lives entirely in that helper, I'll drop it and have restoreTransform call copyTransformFields directly. Each setValue then notifies upward in the normal way. This costs up to five notifications instead of one, which I accept for correctness.

The nullptr guard stays. I need to check that no other code in the file uses the helper before deleting it. A test should attach a sensor above a transform, restore a changed state, and confirm that the individual fields come through as triggers, not a single field-less touch.